When a page fetch fails or comes back unusable, the caller gets only an empty string. It cannot tell whether the name did not resolve, the connection timed out, the server answered with an error status, or the page lacked its start marker. Callers need a report that says which stack answered, with what status and size, and why nothing usable came back.

Today `winInetFetch` builds a `CurlTransfer`, sends the request's header lines and cookie, and calls `perform`. It returns only the body, or an empty string when the status is Cancelled. The `TransferOutcome` it throws away already carries the HTTP status, failure kind, curl message, final address and Retry-After. The reporting code needs all of that for the second stack, and `winHttpFetch` has the same need for the first.

I want to split the function rather than duplicate the request setup. A new `winInetTransfer` does the work and returns the whole outcome, clearing the body when the transfer was cancelled. `winInetFetch` becomes a thin wrapper that returns `.body`, so its result is unchanged. The declaration goes in the header, which then needs `curl_transfer.h`. I will do the WinHTTP side the same way. A test should check that `winInetFetch` still returns an empty string on cancel. It should also check that a failed or error-status transfer through the WinINet stack reaches the report with its status, cause and final address.